Waiting on a future is wasteful today. An idle network thread spins for new work, and a caller blocked on a future spins as well before it sleeps, so a busy machine gets busier. Each round trip also costs a thread switch. I want a blocked caller to be able to drive the pending work itself while the network thread sleeps. Two guarantees must hold: future callbacks still run only on the network thread, and injected latency still delays answers without stalling whoever runs the work.

Right now a future completes through finish, and complete and fail pass callback_here as true, so the callback runs on whichever thread completes it. That is normally the network thread. Only fail_from_caller hands the callback over when it is called off the network thread. In block_until_ready, a non-network caller calls spin_until, which polls for about 100 microseconds, and then waits on done_. The run loop spins the same way on its posted counter whenever it has nothing queued. Two threads burn cycles to save one wakeup, and the answer still crosses threads.

The plan is to let a blocked caller run the queued tasks itself through network::help_until, and to drop the spin in the run loop. The catch is that work run by a helping caller completes futures on that caller's thread. If complete kept its current meaning, callbacks would start running on user threads. So when finish is asked to run a callback here but the thread is helping, it keeps the result as an answer and posts a deliver task with post_callback. The network thread then completes the future and runs the callback in the same step, so a future with a callback completes right before its callback runs. fail_from_caller treats a helping thread like the network thread for the same reason: finish's helping check then does the hand-off.

Injected latency needs its own path. A helping caller must never sit idle inside a task, because it is the runner and tasks run strictly one at a time. So the delay becomes part of the future. delay_answer is set before the operation is queued, and answer keeps the result under the lock and arms network::post_after, so nothing waits in the meantime. Where the latency is applied today still needs a look, so that it is removed there. Transaction::start and commit then set the configured fault latency on their futures.

A few cases need care. cancel must stay immediate even when a delayed answer is pending, so it calls finish directly instead of going through fail; a later deliver then finds ready_ set and does nothing. A second complete or fail after an answer is kept must return false, so answered_ is checked alongside ready_. abandon must also release the kept payload under the lock, or a delayed result outlives the caller's interest in it. On the network thread, block_until_ready should still return the blocked-from-network-thread error rather than help.

Tests should pin down the following. A callback runs on the network thread even when a helping caller produced the answer, and is_ready is false until the network thread completes the future. A delayed answer becomes ready no earlier than its delay. A cancel during the delay wins, and the later delivery changes nothing. Completing twice returns false. Blocking from the network thread still reports the error.